Each annex sends its own SQL. When the database refuses a statement, or a row cannot be read, the failure reaches the user in a different form depending on which annex and which code path hit it, and nothing says which report was lost. Such a failure should stop the annex and keep none of its partial output. The message should name the annex that was not issued and then give the database's explanation. The command-line run should show that same explanation and exit with a failure status, so operators can tell a database problem from a normal stop.

This annex file carries its own small `run` helper in an anonymous namespace. It takes a `Tdm`, a SQL string and a `QVariantList`, gets a query from `dm.query()`, prepares it and ignores what `prepare` returns. It then binds each value positionally, executes through `dm.exec` and hands the query back. The header, the revenue forecast, the law parameters, the supplemented total and both decree queries in `computeAnnexX` all go through it. The other annex sources have near-identical copies. One takes a `Statement`, and a few inline the prepare, bind and exec sequence directly. Some of those also walk results with `q.next()` rather than `fetchRow`.

Because of those copies, no single place decides what a failed prepare, bind or execution turns into. The registry's `computeAnnex` is about to catch `DatabaseError` around `entry.compute` and rethrow a `kvbzu::Error` built from `annexFailureText`. That text names the annex's caption and description and adds the error's `explained()` text. This only works if every annex raises `DatabaseError` the same way. So each annex should get its statements through one shared bound-query helper in `annexes/BoundQuery.h`, probably the home of `fetchRow` too. The helper probably prepares, binds and executes and raises `DatabaseError` when any step fails. I still need to confirm it checks the prepare result, which the local `run` does not.

I could keep the local helper and make it throw. That would leave the same logic copied across files, and they would drift again; the `Statement` variant in Annex V is already a second shape of it. A shared `runBound(dm, sql, values)` keeps the exact call shape used here. For this file that means a rename at every call site and deleting the local function. `db/DatabaseError.h` is already included here, so only the new header is needed.

Some edge cases need checking. Several calls pass an empty `{}` list, the client row and the logo, so the helper must accept no bindings. The law query binds a value inside a `CAST(? AS NUMERIC(18, 2))`, and the entity conditions append values after the date pair. Binding order therefore has to stay strictly positional, as it is now. Reads here already go through `fetchRow`. In the other annexes, the switch from `next()` to `fetchRow` should make a failed read raise instead of looking like an empty result. I should confirm `fetchRow` really does that. The existing "no client row" and "no totals row" fallbacks must keep working when a query succeeds with zero rows.

Outside this file, Annex V and Annex VI drop their own copies. The CLI's entity lookup uses the helper as well. `runAnnexCommand` gains a `DatabaseError` catch before the generic `Error` catch. It prints "Erro: " plus `explained()` and returns 2. The registry header drops the old "kvbzu::Error on a database error" wording from the `computeAnnex` comment and declares `annexFailureText`. It forward-declares `DatabaseError` rather than including it.

A test should make the database refuse one of this annex's statements and assert that `computeAnnex` throws `kvbzu::Error`, not `DatabaseError`. The message should start with "O <caption> (<description>) não foi emitido." followed by the explained error, and no `AnnexData` should come back. A second test should show an `AnnexStopped` notice still passes through untouched. A third should check that the CLI returns 2 and prints the explained text when the entity lookup itself fails. A happy-path run of this annex should give the same labels, totals and decree rows as before.